In the serial port dialog, long port names and descriptions get cut off. The width given to each entry undercounts what a radio button with that label really needs on some styles and fonts. Each port's full label should fit, without clipping, within the existing width limits, so users can tell adapters apart.

Today Rebuild measures each label with QFontMetrics from the dialog's own font, after stripping the accelerator mark. LayOutPortDialog then adds a fixed kRadioMarkWidth of 20 and clamps the result between kPortEntryMinWidth and kPortEntryMaxWidth. The fixed 20 is a guess at the mark and its gap. A style with a larger indicator or more padding therefore clips the text. The dialog's font may also differ from the font the radio buttons in list_ actually use. A better constant or a style-metric lookup would still be guessing at how the style builds the button. Asking a throwaway QRadioButton, parented to list_ so it gets the same font and style, for its sizeHint width measures the whole entry at once: mark, gap and label. The button can keep the "&" label because the mnemonic is not drawn as width.

This moves responsibility for the mark into the front end. So kRadioMarkWidth goes away, and LayOutPortDialog takes widestEntry and clamps it directly. Its header comment changes to say so. The layout test must stop adding the mark. An input of 300 should give an entry width of 300, with the list, client and OK positions growing by 300 minus the minimum width. The clamp at both ends still applies.